The window tests for the import dialogs (Unas, Opti loading, master-data refresh) press tool-bar buttons with a small click helper that each test file defines for itself. That helper finds the action and clicks the widget the "ToolBar1" bar gives for it. It does not check that the bar or the button exists, and it does not wait for the button to be laid out and visible. As a result, clicks can land on nothing, or on a button that is not shown yet, and the failure is unclear. I want one shared, more careful way to press a command, used the same way across these tests.

Today the Unas window test has a private press() in its anonymous namespace. It looks up the QAction by object name and asserts only that the action is not null. It then calls QTest::mouseClick on whatever ToolBar1's widgetForAction returns. If the tool bar is missing, the findChild result is dereferenced anyway. If the action has no widget, mouseClick gets a null pointer. If the button exists but the bar has not yet laid it out, for example because the action was just made visible, the click may not register. Other dialog tests probably carry the same copy, so the same weaknesses repeat.

The dialogs are also converging. Tfrm_Unas, Tfrm_OptiBetoltes and Tfrm_TorzsFrissit now build their commands through the shared AblakParancs helper, which puts each action on the passed tool bar and records LastAction. With one construction path on the production side, a single test-side helper that matches it makes sense. The imports test header already holds shared inline helpers in the imports namespace, such as FtpServerArgs, so I add imports::Press there. I do not keep per-file lambdas.

Press asserts the action, the ToolBar1 bar and the button each in turn, with the command name in the action and button messages. It then waits with QTRY_VERIFY_WITH_TIMEOUT for the button to become visible, up to 5000 ms, before clicking. That covers the case where a button is shown only at the bar's next layout. Because the function uses gtest ASSERTs and returns void, a failure ends only the helper, not the calling test body. That matches how the old helper behaved. The header now needs QAction, QToolBar, QtTest and gtest includes.

In the Unas test I include the shared header, drop the local press, and call imports::Press for aSzamlaz, aEzAJo and aTorol. The expectations stay as they are. A missing customer gives "Nincs megadva ügyfél". Accepting the candidate and invoicing leaves one row, because both W-1 lines are gone. Deleting leaves zero rows. The invoice document for W-1 gets the customer and two szla_sor1 lines. I also reflow the SqlInt call to fit the line width.